Saving large subtitle files spends more time than it should in the SRT writer. Each block's number line and time line are built from several small appends. Each time code is formatted digit by digit through a general 64-bit routine. Each text is scanned for line breaks with a generic character-set search, although the reader already has a faster way to find them. For files with very many subtitles this adds up. Writing should be noticeably faster. The output must stay byte for byte the same: same numbering, time codes, position field, CRLF endings and text lines.

Right now appendBlock appends the number through std::to_string, then "\r\n", then the two time codes with " --> " between them, then the position if there is one, then another "\r\n". Each piece is its own append to the output string. Each appendTimeCode fills a 24-byte buffer from the right with 64-bit divisions and pads to two or three digits. appendText finds line breaks with find_first_of("\r\n"), and isBlank uses find_first_not_of(" \t"). Both are generic set searches, which is a lot of overhead per subtitle.

My plan is to build the number line and the time line in one stack buffer and append it once. The number goes in through std::to_chars. The times go in through a new writeTimeCode that writes straight at a pointer and returns the end. It uses 32-bit arithmetic and a table of two-digit pairs. appendTimeCode then becomes a thin wrapper around it, so other callers keep working. The buffer is sized from kLongestTimeCode, which is 13, for "596:31:23,647". That is the 32-bit ceiling, so hours get a third digit only from 100 on, and negative times still clamp to zero. When there is no position, the closing CRLF goes into the buffer too. When there is one, it follows " " plus the position as before. For line breaks I would rather reuse the shared findLineBreak from the line splitter than keep a second search here. It probably carries over the splitter's eight-bytes-at-a-time scan. isBlank becomes a plain loop over spaces and tabs.

Tests should check that whole blocks come out identical to the old output. That covers time zero, a negative time clamped to 00:00:00,000, hours at 99 and at 100 or more, the largest time that fits, and blocks with and without a position. Texts should include LF, CR and CRLF breaks, blank and space-only lines, and surrounding spaces that get trimmed.